The validator tests, the session setup and the probe still open, configure, resume and feed events to a plug-in by hand-assembling raw VST2 opcode calls on the instance. Each copy repeats that same sequence. These call sites should move to the instance's own typed lifecycle calls, so that setup is written once and reads as what it does.

Right now the instance-churn test builds each cycle out of raw dispatch calls. It sends effOpen, then effSetSampleRate with the rate passed as a float in the opt slot, then effSetBlockSize with 256, then effMainsChanged with 1. Events go in through effProcessEvents with events.get(). Teardown sends effMainsChanged 0 and then close. The Session constructor and probeModule repeat the same sequence. The Instance now offers open, configure(rate, block), resume, sendEvents and suspend, so I'll switch this test over to them. The rate becomes a double, 44100.0 or 48000.0, and sendEvents takes the events holder directly instead of its raw pointer.

The behaviour must stay the same: it alternates rates on even and odd cycles, keeps the block at 256, and still sends a second batch of events that is never rendered before suspending. close() must still return 1. The growth check after the 200 warm-up cycles depends on memoryInUse and should not change. I still need to confirm that configure sets the rate before the block size, as the old code did.